At 8 bits per sample, the transparent colour of a greyscale or truecolour PNG ignores the gamma correction. Other bit depths already account for it. When the file has a gAMA chunk, the tRNS sample is reported as its raw byte, while the pixels the image shows have passed through the gamma table. The wrong pixels can then be treated as transparent: those whose corrected level happens to equal the raw sample, not those that actually hold it.

Reading and setting the transparent colour at 8 bits should work in displayed levels, the same way as at 16 bits and below 8 bits. Setting a colour and reading it back should round-trip through the gamma.

In `TChunktRNS::TransparentColor`, greyscale (colour type 0) starts from `Data[1]`. Only two branches run it through `Owner->GammaTable`. The 16-bit branch takes the high byte `Data[0]`. The below-8-bit branch scales a sample within `top` up to the 0..255 ramp with `MulDiv`. The 8-bit case, and a sub-8-bit sample above `top`, return the raw byte. Truecolour does the same thing: at 16 bits it applies the gamma table to the high bytes, and otherwise it returns `Data[1]`, `Data[3]`, `Data[5]` untouched. `SetTransparentColor` mirrors this. At 8 bits it stores `r`, `g` and `b` as given, and it only goes through `Owner->InverseTable` at 16 bits and below 8 bits.

So 8 bits is the one depth where the sample's raw value and its displayed level are mixed up. The pixel decoding probably compares displayed, gamma-corrected pixel levels against this colour. If so, a far-from-identity gamma hides the pixel that holds the sample and leaves a different one hidden by coincidence. That part still needs a look to be sure.

The code already names the right model: "show a sample as its level". It should be applied at every depth, not patched in for 8 bits alone. For greyscale I first want each branch to yield the byte the image shows: `Data[1]` by default, the high byte at 16 bits, the ramp level below 8 bits. Then I apply `GammaTable` once at the end. This removes the duplicated lookups, and the 8-bit case falls out naturally. For truecolour, the only difference between depths is which byte of each pair is shown: index 0 at 16 bits, 1 otherwise. One offset and one gamma lookup per channel covers both. The setter gets the same shape. I take `InverseTable` of the level first, store it in the low byte, and also in the high byte at 16 bits. Below 8 bits I scale it down to `top`. For truecolour I compute the three inverted levels and write them into the odd slots, plus the even slots at 16 bits.

Some edge cases change. A greyscale tRNS shorter than 2 bytes now returns `GammaTable[0]` rather than plain 0. That is probably still black, since gamma maps 0 to 0, but I should confirm that `GammaTable` holds this. A sub-8-bit sample above `top` now also goes through gamma, which is consistent with every other path. Truecolour with fewer than 6 bytes still returns 0. Palette images (type 3) are untouched. Setting then getting a colour at 8 bits should now round-trip through `InverseTable` and `GammaTable`, within whatever rounding those tables have. The existing test of other bit depths should keep passing. I should check that nothing else, such as the decoder's transparency test or a saver, reads `Data[1]` directly on the assumption that it is the displayed level.

A test should build 8-bit images of colour types 0 and 2, each 2×1, with a strong gAMA chunk. The tRNS sample should equal the first pixel's raw bytes, and the second pixel should carry different values. Decoding through the format, the first pixel must come out fully transparent. The second must be opaque, with its channels equal to `GammaTable` of its raw bytes. This pins down that the comparison follows the held sample, not a coincidental corrected level.